Two declarations in this device-mapping source run past the project's line-length limit: the ExecDevice constructor and the open_mapped signature. They should be wrapped to fit the house style so the file reads consistently and stops tripping formatter checks. Behaviour must not change.

The ExecDevice constructor puts its parameter list and member initializer list on a single long line. The open_mapped declaration lists four parameters on one line, the last being the std::string* refusal out-parameter. Both run past the width the rest of the file keeps to. The fix is purely layout. For the constructor, I move the initializer list onto its own continuation line, starting with the colon. For open_mapped, I break after reason and align refusal under the first parameter. I am not reordering parameters, renaming anything, or touching the bodies. The first line of open_mapped's body, which dispatches on the "exec:" prefix, is also long, but I am leaving it as it is for now.

No other files should need to change. Call sites and declarations elsewhere keep the same signatures. There is no behaviour to pin with a new test. The existing tests for the exec:, fake:, and tty targets should still pass unchanged, and a formatter check on the file is the meaningful verification.